A chained Ogg stream given through standard input or another pipe is quietly cut off after its first link. From a file, all links are rendered. From a pipe, the renderer should refuse such input with a clear error rather than write partial audio, because a partial render passes for a complete one.

When SoundFileSource::read reaches the end of the decoder's data, it records any sf_error and the decoder's complaint. libsndfile stops an Ogg stream at the end of its first link. For a regular file the other links are read whole elsewhere, so nothing is lost there. A pipe can only be read once, though. With piped input the remaining links are never seen, and the output silently holds only the first part. Buffering the entire pipe so it can be read a second time is possible, but it costs memory without limit. The simpler check is whether anything follows the end of the first stream.

So open() will keep the descriptor in a new pipeFd member when the input is not a regular file, and -1 otherwise. At end of data, when the format type is SF_FORMAT_OGG, read() will attempt a one-byte ::read on that descriptor. If a byte comes back, it sets failure to a message explaining that a chained stream is read whole only from a file. A single Ogg stream through a pipe hits EOF and still succeeds.

The test should feed two concatenated parts through a FIFO and expect exit code 1, that error text, and no output file. It should also feed one part through the FIFO and expect exit code 0.